A periodic multimedia timer can only run at a whole-millisecond period, so a frame tick at 15 frames a second runs every 66 ms. The sound a frame carries lasts 66.67 ms, so the picture slowly runs ahead of the sound, gaining one call in every 10 seconds. I want a periodic timer that fires a given number of times over a given span of milliseconds at the exact average rate, with delays that alternate (66 and 67 at 15 a second). It must work on both the real and the virtual clock, be stopped by `timeKillEvent`, and return 0 for a zero count or span.

Today a `Timer` holds only a `delay`, and a periodic timer moves forward with `due += delay` after each call. Because the clock counts in whole milliseconds, a rate like 15 per second has to be rounded to 66, and the error adds up with every call. Over 10 seconds that gives 151 calls instead of 150. The animation's frame tick is started with `timeSetEvent` on that rounded period, so it drifts against sound that is laid out at the exact rate.

I'll give the timer a rate: a call count `rate` per `rate_ms` milliseconds, an `origin`, and a running count `calls`. Call k then falls due at origin + k × rate_ms / rate, computed in integer arithmetic from the origin each time. Each delay is floored from the exact position, so rounding never builds up and the delays come out as 66 or 67 by themselves. I considered keeping a fractional remainder or switching to a finer clock. Both would change the clock's unit or add state that can drift, and working from the origin is simpler. The new parameters default to 0 and 1000 in `Add`, so `timeSetEvent` behaves as before.

There are a few edge cases. Add sets due to now + delay with origin = now and calls = 1. The entry point passes delay = per_ms / calls, so the first due time agrees with the formula. I clamp calls to per_ms so the delay is never 0, because `Add` rejects a zero delay. That caps the timer at one call a millisecond. A zero count or span returns 0 before any division. The existing guard against bursting after a long stall compares against `timer.delay`. When it fires it must also reset origin to now and calls to 1, or the next call would jump back onto the old schedule. calls × rate_ms is computed in 64 bits. `std::min` needs `<algorithm>`.

Elsewhere, the header has to declare the entry point. The frame tick should use it with frames per second × the speed in quarters over 4000 ms, so the viewer's speed scales the rate. That means `frames_per_second` has to be kept when a play starts. Tests on the virtual clock should check that 15 per 1000 ms gives exactly 150 calls in 10 seconds, 66 or 67 ms apart. They should check that 15 per 4000 ms gives 30 calls in 8 seconds with a 267 ms second gap, and that a zero count returns 0.